Choosing "Save As" in the tax program opens the stock system file dialog, which looks and behaves differently from the program's own save prompt and shows the full current path with generic filters. It should open the program's own save box, offer the current file's name, and keep the chosen path in the program's Windows-1252 encoding.

Right now ChooseSaveFileName turns the stored Cp1252 file name into UTF-8 and passes the whole path to QFileDialog::getSaveFileName, with filters for .TAX and all files. The main form already includes its own SaveBox, so the project has a dedicated save dialog; TfrmSaveBox under dialogs probably plays the same role, and I want Save As to go through it so the experience matches. Its Execute takes a starting name, a parent and an output string, and returns whether the user confirmed.

I pass only QFileInfo(current).fileName(), since the box seems to work from a bare name and not a full path. That needs checking against the box. On cancel I return an empty string, the same result as a cancelled QFileDialog, so callers that treat empty as "no save" keep working. The chosen string is still converted back with Utf8ToCp1252. Once nothing else here uses QFileDialog, its include can go. A test should drive the box through the prompter hooks and pin down two things: that cancel returns empty, and that an accented name round-trips through the conversions.